Since the JACK client is opened on a background reconnect thread, the application can be killed by SIGPIPE when the JACK server goes away. The calling thread still talks to libjack and can write to the dead server's socket. A vanished server should leave the process running, so it can reconnect.

MidiJackClient::open no longer opens the client on the caller's thread. It sets firstOpen on a shared Reconnect state and starts a std::thread running reconnectLoop, so a hung server cannot stall startup. libjack guards against SIGPIPE by blocking that signal in whichever thread opens the process's first client, and that mask passes to the threads started from it afterwards. The caller never opens a client now, so its mask stays as it was. When the server has gone, a libjack call the caller makes later can write to the closed socket, and the default SIGPIPE action ends the process.

The fix is to block SIGPIPE with pthread_sigmask on the caller before the std::thread is created. The new thread then inherits the blocked signal, and the caller is covered for its own libjack calls. I prefer this to ignoring SIGPIPE process-wide with signal(). That would change behaviour for the whole application, while a thread mask matches what libjack itself does. A test should kill or stop a server, then have the caller call into libjack, and check that the process survives and the reconnect goes ahead.